Session cookies currently outlive the session they came from. When the client is pointed at a different server, the old server's cookies, including libcurl's cookie file, are still sent along. Starting a new login also keeps whatever cookies the previous session left behind. A session should belong to one server and one login. Switching servers, or logging in again, must begin with no old cookies, whatever the login's outcome.

Today setServerAddress builds the API base from the scheme, host and kApiPath and stores it in ApiBaseUrl, but it never touches the cookie state. LoginCookies, CurlCookieList and the cookie file at CookieFilePath all carry over to whatever server comes next. ImpNetControl::login resets abortFlag and LastErrorInfo but starts with the previous cookies. The folder view's login already clears LoginCookies by hand, but it does not clear CurlCookieList. I want a single helper, forgetSessionCookies, that empties LoginCookies and CurlCookieList and, when asked, truncates the cookie file in place. It must not create the file. Both logins will call it, so they no longer clear things differently.

For the server switch I compare only the host part, meaning what follows "://" up to kApiPath. I compare it case-insensitively, so a change of scheme alone or of letter case keeps the session. A different host drops everything, including the file. When ApiBaseUrl is still empty, this is the first address this process sets and the previous owner of the cookie file is unknown, so I clear that case too. A login clears only the in-memory cookies: libcurl's jar belongs to the current server and stays. The login clears before the argument check, so even a rejected call starts clean.

Tests should pin down four cases. Another host gets no Cookie header. The same host with different casing keeps its cookies. The first setServerAddress empties an existing cookie file. A login sends none of the previous cookies.